Two test files each define the same small helper that starts the program in a private environment and records its exit code. The copies are identical and can drift apart. I want one shared definition that both test files use, with no change in behaviour.

Right now each test file has its own anonymous-namespace struct Start. It builds a TfMain with the arguments "trenova" and "ENABLEMULTIRUN" and an AppWindows tied to it. Its constructor installs an exit handler that writes the code into exitCode, which starts at -1, and calls main.setWindows. Its destructor resets the handler to a no-op. The two copies match exactly, so a fix to one, such as how the handler is restored, could easily miss the other. I'll move the helper into a shared support header, support/ProgramStart.h, as ProgramStart.

In each file I'll keep the local name with a using-alias, so every existing use of Start stays as it is. That is less churn than renaming every call. The destructor's handler reset has to move over exactly as it is. Otherwise a later test could be handed a handler that points at a destroyed object. The new header and its source probably also need adding to the test build target, and I still need to check that nothing else defines its own Start. The current tests already cover the exit code and window setup, so no new test is needed. They only have to keep passing.